Drawing a cell picture with mostly transparent margins costs as much as drawing a fully opaque one, because the fast path blends every transparent pixel. Cell pictures should be cheaper to paint, with results unchanged at every device pixel ratio, including high-density surfaces.

Today PictureCache::Prepared returns one QImage that is scaled to the full device size. HexCanvas draws it at the cell's corner with SourceOver. Fully transparent pixels still go through blending, so wide empty margins waste time. I want the cached result to be cropped to the bounding box of its non-transparent pixels and carry the offset of that box in device pixels. The caller then adds that offset to the device position and divides by the dpr. For that reason Prepared returns a small struct holding the image and the offset, and the hash stores the same struct. Returning a QRect alone would not do, because the caller needs both the cropped image and where to put it.

To find the bounds I scan the pixels as QRgb, so I first convert the scaled image to premultiplied ARGB32. A fully transparent image still needs a non-empty result, so the bounds fall back to 1 x 1 at the origin. A null image stays the signal for the raster fallback. I also want to revisit ClearRect while I am in the painting code. It should draw back_ through logical coordinates with a source rect, not reset the dpr on a copy. A test on the high-density surface should set a background picture, colour a cell, clear it, and check that the background comes back at the centre and near the edge while the neighbouring cell keeps its colour.